When a card is plugged in, or at start-up, the connection opens the card's device node on the UI thread. Some nodes are slow to open, for example while udev is still setting their access permissions or when the descriptor arrives late. The window freezes for that whole time. Opening should happen off the UI thread, as the exchanges with the card already do. While the open is under way, the window should show "connecting". A repeated arrival of the same card must not start a second open. A card that is removed mid-open must be released and never left attached.

Today `Startup` calls `m_builder.FindDevices` and `OpenFirstDevice` right on the calling thread. `ConnectPath` calls `OpenDevicePath` the same way, and then `OnDeviceConnected`. The class runs on the UI thread. Only the exchanges that wait for the card are handed to the card worker. So any time spent reading the descriptor or waiting for the node's access holds the UI thread. `IsConnecting` only covers the start-up exchange, not the open itself.

I want the open to go through `Worker().Submit`, the same path the exchanges already use, instead of adding a separate thread. A worker task finds or opens the node. The completion handler runs back on the UI thread and receives the result. That handler sets the UI thread's own view of the device, `m_cardPath`, because the builder's state now belongs to the worker.

Only one open may run at a time. An `m_opening` guard makes a second arrival for the same card a no-op. A generation counter handles an open that becomes stale. Removal bumps it and also sets a shared cancelled flag. If the worker sees the flag after a successful open, it detaches at once. If the result still arrives under an old generation with the card opened, another worker task detaches it. `IsConnecting` should also report true while an announced open is running.

Announcing needs care. An explicit connect should fire a device change so the window says "connecting", and tell the window when the open fails. A quiet look for another card after a removal should only speak up if it actually finds one. That gives `Open` an announce parameter. The removal path and the idea of taking another card that is already present, once the first has settled, probably also need rework in `OnDevicePnp`; I still need to check that code.

Tests need the real card worker and a virtual card with an open delay. They should pin down four things. An arrival holds the UI thread well below the delay, and `IsConnecting` is true meanwhile, with a `false` change fired. A second arrival starts no second open, giving exactly one key exchange. The session then connects and the keep-alive runs. A card unplugged during the open ends with nothing outstanding on the worker and not connected. The existing removal test should unplug the card before notifying, since opens now actually touch the node.